The project's C++ sources mix brace styles. Function opening braces sit on their own line, and long string concatenations break before the + operator. The code should follow one consistent layout with attached braces and trailing operators. That keeps the code easier to read and diffs free of style noise.

In this conversion file, Int_To_Text, the anonymous-namespace Digit_Value and Text_To_Int each open their body with a brace on its own line. Sibling sources use the same layout, for example in the statistics, week QF and EXP export code. Those files also wrap long QString concatenations with a leading + or a hand-picked indent. The fix is purely mechanical. Opening braces move onto the signature line, including on constructors and member functions. Wrapped expressions end lines with the operator and align continuations under the start of the expression. Lines that fit within the column limit join onto one line.

I apply the same rules to every touched file, not only to this one, so the style stays uniform, ideally with a formatter configuration rather than by hand. Nothing in the logic changes. Digit_Value's comparisons, the pointer setup in Text_To_Int, and QString::number in Int_To_Text stay exactly as they are. The only test needed is that the existing suite still builds and passes unchanged.